The tiled filter only works when the caller passes an edge map alongside the image. Callers who have no map of their own must build one for the whole image first, which costs a full-size buffer and a separate pass. That is exactly what tiling is meant to avoid on large images. When no edge map is given, the tiled filter should find the edges itself from the image values, using the edge threshold it is given. It should still work tile by tile in bounded memory, and it should still answer a stop request while it does so.

Today `filter_tiled` cuts the image into tiles and hands each one to `filter_tile`. That function runs `prepare_line` over the tile's lines. When `load_edges` is set, `prepare_line` reads the caller's map at `image.edges` through `element_index` and packs it into `state.edge_bits`. It has a fast path when `edge_class` is float64. Nothing in that path allows `image.edges` to be null, so the caller is required to supply a map. An edge-finding routine now exists that works from a `HostImage` and writes into a block. My job is to run it per tile when there is no map.

I will key the new path on `image.edges == nullptr` and do the work in two places. In `filter_tile`, before the per-line pass, I build a `HostImage` view of the values and an `EdgeBlock`. The block covers the tile's full row and column range, including the margin beyond the kept rows, and has stride `length`. I then call `make_edges` with `image.edge_threshold`. In `prepare_line`, the no-map branch packs line `line` of that buffer with `lanes.pack_edges` and then calls `find_near_edges`, which the near-edge state needs. The caller-map branch stays as it is. I considered finding edges for the whole image up front and feeding the result through the existing path as if the caller had passed it. That would bring back the full-size buffer that tiling exists to avoid, so the edges are made per tile instead.

The buffer is a single `std::vector<double>` in `filter_tiled`, sized `longest_rows * longest_cols`. Every tile fits in it, so it is reused from tile to tile. It is empty when a map is given. Its pointer goes into `TileWork` as `made_edges`. Making it one tile's worth keeps memory tied to tile size, not image size. The allocation comes after the early return for empty images, so a zero-sized image never touches it.

There are some edge cases. `load_edges` is true only for channel 0 unless `edges_per_channel` is set. Without a map, later channels therefore reuse the bits made for channel 0, and I need to check what `make_edges` reads across channels so that this stays consistent. `make_edges` can fail, most likely on a stop request. In that case `filter_tile` returns false just as it does when `run_parallel` stops, so the call ends cleanly. Edges near a tile's border come from the tile's margin rows and columns only. I need to confirm that the margin is wide enough that the kept region matches what an edge pass over the whole image would give.

Other pieces have to change with this. `with_element_type` moves out of this file into the shared image header, because the edge code reads values by class too. The start-of-call setup of `stop_request` and `stopping` becomes `begin_call(stop)`, probably so the edge routine sees the same stop state. The file also needs `<vector>` and `edges.h`.

A test should run the tiled filter with no map and compare it against the same call with a map produced by the edge routine over the whole image. The two results should be equal, for several tile sizes and for every value class. Tiling should not change the result. The test should also cover a multi-channel image with and without `edges_per_channel`, and show that a stop raised during edge making makes the call return false.